Parts of the costume utility source do not match the project's formatting style. Some function bodies sit on the same line as their signature, and one condition runs past the column limit. The code should be reformatted to the project's consistent layout, without any change in behaviour, so that formatter checks and diffs stay clean.

Today CosUtil_ChoreName and CosUtil_CountTags are written as one-line functions with the body on the signature line. In CosUtil_DeleteComponent, the inner loop's test (matching ordinal, the same tag from Cos_ComponentTag, and Cos_NameEquals on the names) sits on a single line that is too long. The project's other sources and tests are being brought to the same layout: short functions get their bodies broken out onto separate lines, and wrapping is redone to a wider column limit. This file should follow suit so that running the formatter over it is a no-op.

I only move whitespace. I split the two short functions into multi-line bodies and break the long condition after the second `&&`, with the Cos_NameEquals call on a continuation line. The order of the `&&` operands stays exactly as it is, so short-circuit evaluation is unchanged. No test needs to change for this file. The existing tests for chores, tags and component deletion should pass as they do now, which confirms that nothing but layout moved.